The report-page fuzz target spends most of each input's time in its own property checks rather than in the code under test. Those checks walk the whole generated page, and their branches also feed into the coverage the fuzzer uses to steer, which rewards inputs for nothing to do with the reporting code. The tag checks lower-case the entire page once per tag. I want these checks kept out of coverage feedback and made cheap. They must still catch exactly what they catch today: tags are matched in any letter case, as a browser would match them.

Today `countIgnoringCase` copies the page and lower-cases it with `std::tolower` through `std::transform`. It then counts occurrences of a needle with repeated `find` calls, stepping `at + 1`. The harness calls it three times, for "<script", "<link" and "<iframe", so the full page is copied and lowered three times per input. `isWholeUtf8` is another helper that walks text byte by byte. All of these helpers are instrumented for coverage like any other code. Their loops and comparisons add edges that reflect the shape of the output, not the behaviour of the reporting code, and they dominate per-input time.

I plan to split lowering from counting. One ASCII-only lowering helper maps 'A' to 'Z' and leaves every other byte alone. A plain `countOf` works on a `string_view`. The harness lowers the page once and runs all three counts on that copy. ASCII lowering is enough because the needles are ASCII. It also avoids the locale-dependent `tolower`, which could in principle map high bytes differently. Lowering keeps the length, though only counts are used here anyway. The `src="` and `href="` checks still search the original page with case-sensitive matching, as they do now. I'll mark the checking helpers with a macro that applies clang's `no_sanitize("coverage")` and expands to nothing on other compilers. It lives beside `fuzzCheck` in the shared header, which this file probably already includes.

A test should confirm that an upper-case or mixed-case "<SCRIPT" or "<Iframe" still trips the properties. It should also confirm that non-ASCII bytes pass through the lowering unchanged. On clang, the checkers' edges should no longer show up in the target's coverage counters.